Every class lookup in the semantic checker (finding a parent, checking Main, resolving types in expressions) goes through the class map's probe, which probably gets slower as programs define more classes. Lookups should take constant time, and every diagnostic and result must stay the same.

ClassTable is a SymbolTable with one scope. install_class, check_improper_inheritance, set_relations, check_main, root and Environment::lookup_class all call probe. That probably walks the scope's bindings on every call, and type checking resolves classes constantly. I will keep the SymbolTable bindings so anything that still uses the map behaves the same. I will also keep an unordered_map index next to them and write to both through a single bind_class, which bind_internal_class and install_class will use instead of addid. Every lookup then goes through a const find_class. The index only agrees with probe because each name is bound at most once, since install_class refuses a second definition. I will record that assumption in the header.

A test should pin down the degenerate case of an empty program. Only the basic and internal classes are bound, so Object must still be found as root. The only error should be "Class Main is not defined.", and with semant_debug on, the debug line "Checked Main class and method." should follow straight after it. The basic classes, String included, should still be type-checked after that report. The error count should be exactly 1.